When an illness is saved, the confirmation question for the attendance journal only asks "Внести изменения в журнал посещаемости?" and says nothing of what will change. It should name each day that gets a new mark, and what it becomes, so the user knows what they are agreeing to.

Today the child-move test expects the question to be exactly the bare line, with no detail. The illness save is being reworked so that it only writes the marks it actually changes and lists each change in the question. This test has to follow that change. Here the illness marks one day, 04.03.2024, which gets «НБ». The test also checks that one question is asked and that the journal ends up with the expected March figures. Those checks stay as they are.

The question now begins with the old line, then a blank line, then "Отметки ребенка " followed by the child's name and a colon. I won't match the whole text, because the name part depends on how the child is formatted elsewhere. So I'll check that it starts with the fixed opening and ends with ":\r\n04.03.2024: ставится «НБ»". This day had no mark before, so the line reads "ставится" and not "заменяется". I'll print the text on failure.